The end-to-end tests for market-order roads should build cleanly under the compilers and warning settings the project uses. Two spots in this test file probably draw diagnostics today: the initialisation of the extra broker client accounts and the loop over the two trading users. Both should compile without complaint, and the tests should check exactly what they check now.

The helper withMoreUsers builds each extra account's testsupport::BrokerClient with a designated initialiser that sets only id, parent, first and user. Some compilers likely warn about the fields left out, and a build that treats warnings as errors would stop on it. I plan to default-construct the client and assign those four members one by one. That gives the same object without naming a partial field set. The params and users next to it keep their designated initialisers. I still need to check whether those structs draw the same diagnostic. If they do, they need the same treatment. If not, I leave them alone.

In TheChecksBeforeAnOrderAskTheSessionThatTrades, the loop binds const QString & to the elements of a braced list of string literals. Each element is turned into a temporary QString, and range-loop warnings flag the reference as binding to a temporary. Taking the QString by value says what really happens and changes nothing else, since user is only read for requestsOf and for the "user:number" string. No new test is needed. The existing tests passing unchanged is what confirms this.